The monitor builds its load gate by looking up `_LoadGate` on the package module each time it starts. If that module attribute is replaced or deleted, the monitor silently starts a different gate or fails. The monitor should always start the package's own gate class. The unused optional-library loader declarations should also go from this header.

Right now `start_load_gate` calls `module_handle().attr("_LoadGate")(**kw)`, so the class it builds depends on whatever the module attribute holds at that moment. The gate code already keeps the type in `g_gate_type`. I'll expose it through an accessor that returns a borrowed handle, since the type is held for the process, and have the monitor call that. Caching the attribute once at registration time would also work, but it would duplicate a pointer we already keep. The accessor depends on `g_gate_type` being set in `register_load_gate` before any monitor starts, and that ordering needs checking. A test should replace `overflow._LoadGate` on the module and confirm that the monitor's gate is still the real type.

This header also declares `torch_module`, `numpy_module` and `pynvml_module`; the first two are thin wrappers over `sys.modules`, and the third also imports `pynvml`, with warnings silenced, when it is not already loaded. I'm dropping them together with their definitions and the `sys_modules_get` helper, and I still need to check that no caller remains. While I'm in that file, I'll switch the `PyObject_IsTrue` checks to `truthy`.